The Preference dialog places every label, field, checkbox and button at a hard-coded pixel position inside a window fixed at 480 by 444. With a larger system font, a different style, or high-DPI scaling, text gets clipped or widgets overlap, and nothing adapts. The dialog should keep its current look and arrangement at default settings. It should also lay itself out from the real size of its contents, so that every caption and control stays whole and readable under other fonts and scales. It should remain a non-resizable window, as it is today, and the other editor and progress windows are being brought in line the same way.

Today TfrmPreference calls setFixedSize(DialogWidth, DialogHeight) and then gives each child a literal QRect. Each helper takes one: label, checkBox and button all call setGeometry. The folder row, snapshot size and format rows, quality slider and spin box, priority group box with four radios spaced 108 pixels apart, simultaneous-conversions row, the two start-up checkboxes and the bottom buttons are all stacked by hand-picked y values running from 14 to 400. None of it knows how wide "Jpg Compression Quality:" or "Simultaneous conversions:" actually renders. So any font or DPI change breaks the fit, and the fixed size leaves no slack.

My fix is to drop every geometry and build the dialog from Qt layouts. A QVBoxLayout on the dialog, kept as m_layout so the build helpers can append to it, uses margins of 16 and 14 to match the old left and top offsets. Under it go an HBox for the folder row, where the line edit stretches and Brows and Open sit beside it, and a QGridLayout for the size and format checkboxes, whose two value columns stretch equally the way the old 150 and 290 columns did. The slider and spin box share an HBox. The priority group gets its own QHBoxLayout, with each radio stretched equally. The simultaneous row is caption plus combo plus a stretch, and the bottom row is Default, then a stretch, then Ok and Cancel. A stretch placed before the buttons keeps them pinned to the bottom as before. I turn the old widths into minimums instead: 70 for the folder buttons, 90 by 28 for the dialog buttons, 72 for the spin box and 120 for the combo. That way the default appearance stays close to what it is now.

For the window size I call the shared fitWindow helper from WindowFit.h with DialogSize and WindowResize::Fixed, the same helper the trim, watermark and progress windows now use. I keep 480 by 444 as the nominal size, and the dialog still cannot be resized. I expect the helper to grow the window to the layout's size hint when the contents need more room, rather than clip them. I still need to check that it behaves that way for the Fixed mode. A bare setFixedSize would bring back the clipping, and leaving the dialog freely resizable would change behaviour users know, so the helper is the right choice.

The helpers lose their rect parameters. I add includes for QGridLayout, QHBoxLayout and QVBoxLayout. The header needs an m_layout member declared, and the build functions now depend on m_layout existing before they run. That means the constructor must create it first, ahead of buildSnapshotRows, buildPriorityGroup and buildSimultaneousRow, and it does. The buddy link between the simultaneous caption and cmbSimultaneous, the Alt+O note on Open, the object names and the accessible names all stay as they are, so tests that find widgets by name keep working. Tab order follows creation order, and that order is unchanged.

Edge cases: under very large fonts the window has to grow instead of squeezing widgets below their minimums. Long captions such as the quality hint line need full width, and the vertical layout gives them that. The priority radios must not truncate "Normal" or "Lowest".

A test should open the dialog and assert several things: each named widget lies entirely within the dialog's rect, no sibling widgets overlap, each label's width is at least its text's horizontal advance, the dialog's size equals its minimum and maximum (it stays fixed), and at default fonts it is no smaller than 480 by 444.